Three places each check in their own way whether `self.<name>` would resolve to a known class function: the CP-SAT facade, the `addVar` check in `interface_::default_add_vars`, and `overridden`. The copies already differ slightly. One shared check is wanted so all callers agree on when a method is overridden or shadowed.

Today the CP-SAT facade file defines `class_attr` and `is_own` locally. `default_add_vars` repeats the same steps inline for "addVar": it checks `tp_getattro` against `PyObject_GenericGetAttr`, compares `_PyType_Lookup` against `add_var`, then looks in the instance dict and treats a missing dict (AttributeError) as "not shadowed". `overridden` follows a similar pattern but goes through `instance_dict`. How that helper behaves when an object has no dict needs a look, because it may not match the others. I'll move `class_attr` into the shared tk source next to `super_attr`, declare it in the header, and make `is_own` a one-line inline there: the function is non-null and `class_attr` returns it. `class_attr` already rejects custom `tp_getattro` and compares against the `_PyType_Lookup` result, so the extra checks in the facade's `is_own` are redundant. The facade then pulls both names in with `using`, and `overridden` becomes `!tk::is_own(...)`.

Edge cases to keep: a null function is never own. An object without a dict falls back to the class value. Errors from dict lookup or `PyObject_GenericGetDict` other than AttributeError propagate. Tests should cover a subclass overriding the method, an instance attribute shadowing it, a `__slots__` class with no dict, and a class with a custom `__getattribute__`.